On Linux desktops with a global menu bar (for example KDE Plasma), the application's menu bar leaves its window and goes to the desktop's shared bar. The menu bar should stay inside the application window there, so the menus keep the layout the description defines.

MenuBarHandler::createMenuBar builds a QMenuBar parented to the handler's parent widget and fills it from m_Layout. Nothing marks the bar as non-native, so on a desktop that exports menus globally Qt moves it out of the window. Menu roles have no effect on Linux, so About, Preferences and Exit are not relocated anyway. Sending the bar to the global menu gains nothing and only makes it look different from other platforms.

I could set Qt::AA_DontUseNativeMenuBar at application startup. That covers the whole program, though, and this handler is the single place where the bar is created. Calling setNativeMenuBar(false) right after construction keeps the decision local, and it comes before any items are added. The existing test in TestMenuActionStore that creates a bar should also assert that isNativeMenuBar() is false. That pins the behaviour without needing a real global-menu desktop.